The loopback round-trip benchmark gives a misleading UDP ratio. Over unicast UDP the engine acknowledges every ordinary message, so one engine round trip moves four datagrams: the message, its echo and two acknowledgements. The bare baseline is a two-datagram ping-pong, so the ratio charges the protocol's extra traffic to the library. The bare UDP side also reads differently from the library. Results vary with how the scheduler places the processes on CPUs. The benchmark should compare like with like, still report the plain ping-pong, and give stable numbers on virtual machines.

Today each iteration of BM_RoundTrip does one engine round trip and one bare round trip. For UDP the bare peer echoes whatever arrives, and the client in TBareClient writes one datagram and then waits for hasPendingDatagrams before it calls receiveDatagram. The engine side does more than that. Unicast connections acknowledge every ordinary message, so the client's send leads to an acknowledgement from the peer, and the echo coming back leads to an acknowledgement from the client. That is four datagrams against two. The engine_us/bare_us ratio therefore mixes the protocol's cost with the library's overhead. Those are two different questions.

For the main UDP baseline I want a bare exchange that sends the same four datagrams. The acked bare peer echoes each datagram and then sends an acknowledgement. The bare client sends an acknowledgement for each echo it receives. Neither side echoes or counts an acknowledgement. I tag the acknowledgements by their first byte. BareAck starts with ACK (0x06), and I size it to match an engine acknowledgement, so IsAck only has to check the front byte. The two-datagram ping-pong still matters as a floor, so it becomes a third series with its own peer in mode "bare-udp". It is reported as pingpong_us and pingpong_ratio. The peer mode string picks between acked and plain, and TCP keeps its plain echo peer.

The library is also changing how it reads. It now calls readDatagram straight into a buffer of 65536 bytes, with signals blocked, until a read returns a negative value. It no longer calls hasPendingDatagrams and then receiveDatagram. To be fair, the bare sockets should read the same way. Each wake-up should take every datagram the socket holds, one call each. ReadAll does this with a QSignalBlocker and a buffer sized MaxDatagram. The QNetworkDatagram include goes away. The bare UDP client now counts echoes in its readyRead handler and waits on that count, the same way TEngineClient waits on Echoes. It no longer polls hasPendingDatagrams.

I also need to deal with placement. On a VM, waking a process on another idle CPU costs tens of microseconds. Whether the scheduler spreads a pair of processes or keeps them together depends on their traffic pattern, so each series could end up on a different layout. I pin the benchmark process to the CPU it is running on with sched_setaffinity before the peers start, and the peers inherit that affinity. A small RAII type restores the old mask afterwards. I considered measuring each exchange under free scheduling, but that makes the comparison depend on placement luck. If the pinning calls fail, the benchmark just runs unpinned.

Each exchange can leave work behind: the last acknowledgement may still be in flight or unread when the next series starts timing. So I keep the series in a vector of TSeries, each one holding its own lambda and samples. The starting series rotates every iteration, so no series always follows the same one. Readiness also changes. UDP now has three peers to check, and a UDP client has no connection step, while TCP still waits for its connection. The ratio still uses series[1], which is the acked bare exchange for UDP and the TCP echo for TCP.

For the library change itself, the tests should pin down that datagrams queued together arrive whole, in order, with the right sender. That covers a datagram of over 60000 bytes followed by a short one, an empty datagram, and a control message that gets no acknowledgement. The tests should also pin down that closing or destroying inside a dataIn callback stops any further delivery and suppresses even the pending acknowledgement. The benchmark itself only needs to run and report the new counters.